The Postgres, ODBC and SQLite cursors each carry their own copy of the forward-only navigation logic: lazy start on first use, BOF/EOF tracking, MoveNext and HasRow. Each also has its own case-insensitive column-name lookup with a "try the next column first" shortcut. These copies have drifted. Messages and edge handling differ a little from driver to driver, and every fix has to be made three times. The cursors should share one implementation of forward navigation and column lookup, and callers should see the same behaviour from every driver.

Today PostgresCursor overrides IsBOF, IsEOF, MoveNext and HasRow. Each of them calls Start(), which raises if the cursor is closed, sets started_, opens the stream when the query is pending, advances once, and records bof_ as "no first row". A cursor built from a result with no rows sets started_ and bof_ by hand. ColumnIndex tries last_column_ + 1 first, then scans with a local SameIdentifier and raises "42703" when nothing matches. ODBC and SQLite carry near-identical copies of all of this.

I'll move the started/BOF bookkeeping and the public navigation methods into a shared ForwardCursor base. Each driver then supplies only three hooks: ReadFirst (here, open the stream if pending, then Advance), ReadNext (Advance) and OnRow (current_ non-null). The "past its end from the start" constructor calls StandPastEnd() and stops touching flags. The closed check belongs in the base now, so ReadFirst only asserts that the cursor isn't closed, and Advance asserts that it is in a streaming, buffered or done state. The lost-connection error goes through a shared RaiseRowsLost so all drivers report it the same way. Column lookup becomes a ColumnLookup member that takes a name accessor. That keeps the sequential-first shortcut and drops the duplicated SameIdentifier.

I could have used a free helper for the navigation, but a base class lets the public virtuals live in one place. Tests should pin down a few things. BOF and EOF on an empty result must both read true. Moving past the last row must leave EOF set. Calling anything on a closed cursor must still raise. Lookup must ignore case and accept columns requested out of order. A connection lost mid-stream must still raise.